The point search sits idle while the sink consumes a batch: the next FETCH is only sent once delivery of the current rows finishes, so the server and the consumer never overlap. Large searches should let the server prepare the next batch while the sink works, so results stream faster.

Today run() loops on exchange(): it delivers a full batch of BatchRows rows to the sink, then pipelines the time-left statement and the FETCH and waits for their answers. The server is idle during deliver(), and the sink is idle during the round trip. I want to split exchange() into a sending half and a waiting half. Then the loop can send the time-left statement and the FETCH first, deliver, and only then read the answer. exchange() stays as request followed by answer. A member, m_requested, remembers how many statements are waiting, because the answer half needs that count to pick the last result. Using a count is simpler than keeping the statement vector around.

The hard edge is a sink that throws while a batch is in flight. rollback() has to drain that pending answer before sending ROLLBACK. A pg::Failure from the drain is swallowed, because ROLLBACK ends it or finds the connection dead. The cancel check stays on the sending side. A test should pin down that a sink failing mid-stream still rolls back cleanly and leaves the connection usable. It should also check that a multi-batch search returns every row in order.